The config-reading functions change shared run state behind the caller's back. Decoding a T5LC1 block header for Branch A writes the picture library number and icon rotation into the Session. The Branch B setup reading also writes the picture library number there, and it returns only a bare configKind integer. The rotation choice is a plain int where 0 means automatic. I want these readers to return everything they learn from the header. The caller then decides what to keep, and the decoders can be tested without building a Session.

Today DecodeRegisterSet takes a ConfigHeader, an int rotationChoice and a Session&. When the T5LC1 marker is present, it sets session.pictureLibraryNumber from h[8]. It sets session.iconRotation to flags & 3 when rotationChoice is 0, and to rotationChoice - 1 otherwise. ReadRegisterSet passes the session straight through. On the Branch B side, ApplyConfigHeader writes session.pictureLibraryNumber for T5LC1 and returns an int configKind: 4 for T5C1/T5C4, 1 for T5C2, 0 otherwise. ReadSetupValues returns 0 when the register text is used or the header cannot be read. So two readers that should be pure decoders have a side channel into the session. A test has to build a Session and inspect it afterwards. It also cannot tell "not named" apart from whatever value the session already held.

My plan is to move those outputs into the return values. RegisterSet already compares with a defaulted operator==. It gains a findings member holding an optional picture library and an optional icon rotation, and both are filled only on the T5LC1 path. Branch B gets a small result struct carrying configKind and an optional pictureLibrary. Inside ApplyConfigHeader I bind configKind as a reference into that struct, so the existing marker branches keep assigning it unchanged. The early exits in ReadSetupValues become value-initialised results, which means configKind 0 and no library, the same as before for the caller.

One alternative is to keep the Session& and add an out-parameter. That keeps the hidden mutation and makes call sites noisier. Another is to return a tuple, but named fields read better and fit the existing equality-comparable structs. For rotation I replace the magic int with the RotationChoice type. FixedRotationCode(choice) yields a code for a fixed choice and nothing for automatic. The fallback then becomes value_or(flags & 3), which should reproduce the old "choice minus one, else header bits" rule. I need to check that FixedRotationCode maps each fixed choice to the same code the old arithmetic did.

Edge cases: an unmarked header, and the T5C1/T5C2/T5C4 headers, must leave both optionals empty rather than writing zero. A missing file still yields nothing from ReadRegisterSet and an empty reading from ReadSetupValues. The baud fallback of 115200 for a zero divisor and the matchBaudIndex behaviour stay as they are.

Callers must change as well. The header declarations need updating. WriteConfigBranchA should return the block findings instead of touching the session. The run code then has to copy the library and rotation into wherever it keeps them, and probably does the same for the Branch B reading. Tests should cover several cases. T5LC1 with the automatic choice gives iconRotation equal to h[5] & 3, and a fixed choice overrides that. pictureLibrary equals h[8]. Unmarked headers give empty findings. Each marker gives the right configKind. The text-register path returns configKind 0 with no library.